Each state payload can be turned into JSON two ways: an ordered-object `to_json` path and a direct `write_json` writer. The BLE state, timer and vitals payloads all keep both, so their output has to be kept identical by hand. The command handlers for these getters also still depend on the old shared commands headers. I want one serialization path per payload and the getters replying with the same compact text the live push uses. Their output, and the golden tests that pin it, must not change.

Right now `get_ble_state` builds a `BleStatePayload` from `ble.state()`. It converts it with `core::to_json` into an ordered JSON object, and `Reply::json` then serializes that. Next to it sits `write_json`, which writes the same keys ("status", "deviceName", "address", "reconnectingSecs", with nulls included) straight to a writer. Two implementations of one format can drift apart. I'm dropping `to_json` for `BleStatePayload`, `TimerState` and `VitalsSnapshot` and keeping only the writer. The handler then replies with `Reply::raw_json(rt::json::text_of(...))`, which probably drives `write_json` to produce compact text.

This handler file also leans on `commands/shared.hpp` for `shared` and `link_manager`. Those helpers now come from `context/state.hpp` under the `state` namespace. So every `commands::link_manager(app)` call becomes `state::link_manager(app)`, and the `using` for `shared` changes to match. `AppHandle`, `Reply` and `Task` come from the bluetooth header, which now pulls them from `platform::shell`. The timer, monitor and settings handlers get the same treatment. Monitor keeps `to_json_text` but gains a `write_json` declaration.

The risk is a byte difference between the old dump and the writer. Key order, null handling for absent optionals, and non-finite `elapsedSecs` written as null all have to match. The golden tests are what pin this down. The BLE, timer and vitals tests should compare `text_of` against the same expected strings. The vitals test should still show that `seq` never appears. The zero-heart-rate test can parse the text back to check that stress and stressBand are null. I still need to check that any other caller of `to_json` for these payloads gets moved over.